When a decoded picture that is not in straight ARGB has to be converted and memory runs out, the bitmap silently becomes a null image and is then treated as an empty picture. It should fail with an out-of-memory error instead. A truly null source should still give an empty bitmap.

TBitmap's constructor keeps ARGB32 and RGB32 images as they are and calls convertTo(Format_ARGB32) on anything else. If Qt cannot allocate the converted copy, it leaves FImage null. Nothing checks for that, so a large grey or paletted picture can come through as 0 x 0, and later code takes it for a legitimately empty image. I'll record the size before converting. If the image is null afterwards while the recorded size was not empty, I throw EOutOfMemory with the dimensions in the message. That needs graphics/errors.h. The test for a non-empty size matters because a default QImage is null both before and after conversion. That is not a failure and must still give Width 0. I could check convertTo's effect some other way, but a null result together with a non-empty original size is the clearest signal Qt gives.

The test should be a Grayscale8 image of 1024 x 1024, whose ARGB copy is about 4 MB. It converts under a lowered data limit. The TDataLimit helper now probably lives in a shared datalimit.h so that several tests can use it. The test sets the mmap threshold so the allocation really is refused. It expects EOutOfMemory inside the limit and a successful conversion after the limit is lifted. It also checks that a null QImage still gives width 0. Under AddressSanitizer the test is skipped, because its allocator ignores the limit.